The comment above the test PartsOnSeveralThreadsGiveTheChopOfOneThread has one line that runs past the column limit the rest of the comment keeps. It should be rewrapped so every line fits and reads like the surrounding comments. The wording stays unchanged.

The block comment before PartsOnSeveralThreadsGiveTheChopOfOneThread describes the multi-threaded one-sweep chop checked against one thread. It also lists the rings used: merged regions with holes cut open, combs, a clockwise ring, a sloped edge, boxes spanning a column line, and an outgrowing comb. Its line "with two to four parts. The rings: merged regions with their holes cut open (edges" is longer than the other lines, probably from a later edit that was never rewrapped. That breaks the line-length style the file keeps elsewhere.

I refill the text from that sentence onward so each line breaks at the same width as its neighbours. Every word, parenthesis and the sentence order stay exactly as they are. Only the line breaks move. Patching just the one long line would leave a ragged paragraph, so I refill the rest of it. The test body and its Case struct stay untouched, so there is nothing new to test. The build and the existing tests simply need to stay green.